Taking sqrt of an interval matrix runs the scalar interval routine one element at a time. Large interval matrices should go through a faster whole-array path. Results and error reporting, including where an interval reaches 0 or below, must stay exactly as they are today.

Today sqrtInterval works on one interval pair and hands the status from sqrtBounds to reportIntervalStatus. builtinSqrt passes it to mapRealComplexInterval, so an interval matrix is handled pair by pair. The numerics layer has an array form, sqrtIntervalArrays, that returns an IntervalStatus for n pairs. applyInterval and mapRealComplexInterval are gaining an optional IntervalArrayFunction that returns bool. The contract is that it returns false having written nothing, and the per-element function then runs and reports the failure. So I am adding a thin sqrtIntervals that forwards to sqrtIntervalArrays and returns true only on IntervalStatus::ok. Nothing gets reported here, so all error messages still come from the scalar path.

I will not make the array routine report errors itself. That would mean repeating reportIntervalStatus's per-status handling and could change which element the message names. This file needs the numerics/interval_arrays.h include, the header needs the declaration with a comment, and builtinSqrt needs to pass sqrtIntervals. I should still check that sqrtIntervalArrays really writes nothing on failure, since the fallback relies on that.

Tests should check that an interval matrix with all-positive pairs gives the same bounds as elementwise sqrt. A matrix with one pair reaching 0 or below should give the same error as before, and scalar intervals should be unchanged.